The screenshot test captures the Colorado sheet screen only once, at a tall 1280×1700 window. Nobody can see how the page looks in the smallest window users may have, where clipping, overlap or awkward scrolling are most likely to appear. I want the test to also save a picture of the sheet screen at the smallest window size, 820×560, next to the existing full-page picture, so a person can check both layouts.

Right now `shot` builds an `AppModel` from the shipped data and switches to `Screen::sheet`. It opens the main window, resizes it to a fixed 1280 by 1700, waits for exposure and grabs the window into `shots/sheet-colorado.png` under the build dir. After that it writes the Colorado `ResourceSheet` PDF. Copying the whole body to make a second test would duplicate the setup, so I'll make `shot` data-driven instead. A `shot_data` with a `QSize` column holds two rows, "sheet-colorado" at 1280×1700 and "sheet-smallest" at 820×560. The body fetches the size and passes it to `resize`. The PNG name comes from `QTest::currentDataTag()`. That keeps the existing image at its old path and gives the small one a clear name without a second column for the file name.

One side effect is that the PDF export now runs for each row and writes the same `sheet-colorado.pdf` both times. It doesn't depend on the window size, so the second write just overwrites the first with the same content. That is harmless, and I'll leave it alone rather than branch on the tag. Each row still checks that a `SheetScreen` child exists and that the grab saves, so the test fails if the small window can't show the sheet screen at all. Whether the real minimum window size matches 820×560 is worth checking against the window setup. If the window enforces a larger minimum, the picture won't be the smallest case.